When a form template is confirmed, the column labels for its data items are set only for the OV_TABLA_DATOS table, and only from the template line's own name. Documents are read through the VW_OV_TABLA_DATOS view and printed through the OV_IMPRES_<code> procedure, and there users see bare column codes or stale labels. Also, a line left without a name gets an empty label instead of falling back to the data item's name. Confirming a template should label every item everywhere its documents' columns appear. The label should be the line's name, or the item's own name when the line has none.

Today MandatosConfirmacion runs Z_GEN_DICCIONARIO and then one update on Z_DIC_CAMPOS. That update sets ETIQUETA to the NOMBRE of the matching OV_FORM_PLANTILLA_LIN row, limited to NOMBRE_TABLA = 'OV_TABLA_DATOS'. After that comes Z_ACTU_ETIQ_TABLA on the print procedure. So the view and the print procedure only get whatever labels the generic dictionary procedures give them. And a line with a null or blank NOMBRE writes that straight into ETIQUETA, leaving the column with no readable label.

I'd rather widen the one existing update than add a second pass or lean on Z_ACTU_ETIQ_TABLA to propagate labels. What that procedure does for views and procedures still needs a look, and one statement keeps the rule in a single place. The subquery should left join OV_DIC_DATO on the item code and take coalesce(nullif(trim(b.NOMBRE), ''), d.NOMBRE). That way a whitespace-only name counts as missing, just like null. The left join keeps lines whose item has no dictionary row from dropping out entirely. The table filter becomes an IN list: OV_TABLA_DATOS, VW_OV_TABLA_DATOS, and the quoted OV_IMPRES_ plus the template code. The procedure name comes from Codigo through QuotedStr, the same way the later Z_ACTU_ETIQ_TABLA call builds it. The NOMBRE_CAMPO restriction to the template's own items stays, so other templates' columns are untouched. One thing to check is ordering: Z_ACTU_ETIQ_TABLA still runs after the update. It probably does not overwrite these labels, but the test will tell.

The existing test checks the label only for ZONA_SENALIZADA on OV_TABLA_DATOS. I'll extend it with a new dictionary item, NIVEL_RUIDO (name "Nivel de ruido"), and add a CHKSEG line that references it with no NOMBRE. A scope guard deletes both rows afterwards so later tests are unaffected.

After confirming, the test loops over the three object names under SCOPED_TRACE. For each one it reads ETIQUETA for both columns ordered by NOMBRE_CAMPO descending and expects "Zona señalizada" then "Nivel de ruido". This pins down three things: the line name wins, the fallback to the item name works, and all three objects are covered.